Our request failure messages are Arabic sentences with a server address or request path in the middle, such as "/api/products" or the server's base URL. Shown right-to-left, the slashes, colons, port numbers and the trailing period or colon get reordered by the bidi algorithm, so the address reads scrambled and the punctuation lands in the wrong place. Every failure message that embeds an address or path should keep that fragment intact left-to-right inside the Arabic sentence. The tests should expect exactly that text: unreachable server, timeout, protocol failure, unreadable answer and unsendable headers.

Today the client builds its failure messages by plain concatenation. The unreachable text is "تعذر الاتصال بالخادم " plus the base URL plus ". تحقق من تشغيل الخادم والشبكة.", and the path messages work the same way. The tests mirror this. socketFailureText glues the raw baseUrl in, and the literal expectations in readsSuccessAnswers, headTimeoutNamesPathWithoutQuery, openingTimeout, connectionClosedMidAnswerIsProtocolFailure and unsafeHeaderValueSendsNothing spell out paths like /api/thing and /api/health with nothing around them.

The cause is the bidirectional algorithm. In a right-to-left paragraph, "/", ":", "." and digits are weak or neutral characters, so they take their direction from whatever is next to them. A path that starts with a slash, or an address like http://192.168.1.10:5088 followed by a sentence period, gets split up. The leading slash or the final period moves to the Arabic side, and the fragment no longer reads as one token. The code points are right; the display is wrong.

I want to wrap each embedded address or path in a left-to-right isolate, U+2066 before and U+2069 after, through leftToRightIsolate in core/text.h. I prefer this to sprinkling LRM marks, which only patch one boundary and depend on the characters next to them. I also prefer it to LRE/PDF embeddings, because those still let the fragment affect the text around it. An isolate acts like a single neutral character to the outer paragraph and lays out its own content LTR. I use the explicit LTR isolate rather than first-strong because paths and URLs are always LTR. The sentence punctuation, the "." after a path and the ": " before the transport reason, stays outside the isolate so it follows the Arabic sentence. To stop the same sentences being written in several places, I'm collecting the shared ones in a RequestFailureTexts namespace beside the problem messages: unreachable, timedOut, protocolFailed, unreadableAnswer, headersNotSendable and addressNotFormed. addressNotFormed also isolates the example address it shows. receiveDownload's unreachable failure then uses it. The rest of the client probably needs to switch over the same way, and I still need to check each call site.

Other strings embed the base URL in their own wording and need the same treatment by hand. These are the product image upload, the workbook upload, postDownloadJson's unreachable text, and the stock stream's disconnect message. Their tests, the stock stream connectionFailures and the transfers socketFailures and secureAndProtocolFailuresReadAsForAnyRequest, must expect the isolated form too, so each of those files includes core/text.h.

In this test file, socketFailureText calls leftToRightIsolate because the base URL is dynamic. For the fixed paths I write \u2066 and \u2069 directly into the QStringLiteral expectations. That way the test pins the exact code points rather than trusting the helper to test itself. A regression in leftToRightIsolate would then show up here instead of cancelling out. Some expectations need reflowing because the escapes make the literals longer.

Edge cases to keep pinned: headTimeoutNamesPathWithoutQuery must still show only /api/products, with the query dropped, and the isolate wraps exactly the shown path. openingTimeout still accepts either the timeout text or the unreachable text, and both need the isolated form. For the protocol failure, the startsWith prefix ends after "\u2069: " so the reason can vary. unsafeHeaderValueSendsNothing requests /api/health?x=1 but expects the message to name only \u2066/api/health\u2069.